Streaming sounds write their PCM data straight into memory that the mixing thread is reading at the same moment. Each quarter of a stream's buffer is refilled with plain memory copies while the mixer may be playing that region, which is a data race and undefined behaviour. Buffer writes need to be shared with the mixer in a well-defined way: a late write may give stale sound but never undefined behaviour, and each finished write is seen whole. Starting a new entry on a stream must also not play the first quarters while they are being refilled.

Today FillStreamQuarter reads the entry's words into stream.scratch, then calls Lock on the buffer for the quarter's range. It memcpy's the data into the returned pointer, memsets the tail with silence_ and calls Unlock. FillStreamSilence does the same with a single memset. The pointer goes straight into the bytes the mixer reads, and the only ordering is the release that Unlock makes on the published counter. Nothing stops the mixer from reading those bytes while the plain stores are still running. The buffer class is moving to byte-wise relaxed atomic stores behind a copy-in call and a fill call, so the raw-pointer access goes away and this file has to use those calls.

I do not try to keep a write pointer and make each store atomic here. Instead I build the whole quarter in scratch first: the entry data, then silence_ from size up to quarterBytes_. Then I hand it to the buffer in one write of quarterBytes_, and one publish covers the whole quarter. That means scratch must hold a full quarter plus the word rounding from ReadEntryWords. It reads (size + 3) / 4 words, so up to three bytes past size. I resize scratch to quarter + 4 to give that slack. If the write returns false, FillStreamQuarter returns false and bytesRead does not advance, as it did when Lock returned null. Silence becomes a single fill call over the quarter.

With relaxed stores, a writer behind the play cursor gives old audio instead of a crash. So StartStreamEntry now stops the buffer before quarters 0 and 1 are refilled; otherwise the start of the new entry could mix with the last one. The Ogg streamer and the static-sound loader need the same switch, plus a Stop in PrepareOggStream. A test should check that the last partial quarter ends in silence_ padding, that an unaligned size does not overrun scratch, and that restarting an entry never plays stale bytes.